The test for binding text, numbers and null by name checks the updated row differently from its neighbours: it opens its own query and compares each column through typed accessors. I want it to check that row the same way the rest of the test does, so the test is shorter and reads consistently.

Right now, after `update.execute()` returns 1, the test builds an `OpenedQuery` named `read` over `towar` for `lTowarRef = 1`. It checks `sKrNazwa` with `asString()` against "MLEKO 2%" and `dCenaSprzed` with `asPrice()` against `Core::Price(3.49)`. A few lines later the same test already uses the `rows(session, ...)` helper to compare a whole result as text, such as "-\n". I'll fold both column checks into one `rows` call expecting "MLEKO 2%|3.49\n". That form matches the later assertion. It also means no `read` object stays open while the test goes on to change `krotka` and execute again.

One thing to settle first: comparing text instead of a `Core::Price` only works if `rows` prints the price column as "3.49". That's probably how it formats decimals, but I need to check against the helper before I rely on it. The column separator and the trailing newline also have to match what `rows` produces. This is a cleanup, so the test should still pin down the same thing: after the bound update, row 1 has the new short name and the new price.